When the progress dialog shows its message above the bar rather than beside the animation, a long message such as "Please wait until calculations for this model are completed..." gets cut off. The label keeps the bar's width. The dialog should widen so the whole message reads, and short messages should keep today's window width.

In TProgressBarDialogForm::SetText, the label's sizeHint width is only used when StaticTextAnimation is visible. In that case the label grows to fit and the row of "+" starts after it. With the animation hidden, the text goes into a label that keeps its designed width, so anything wider than the bar is clipped. I'll compute the hint width before the branch. In the hidden-animation case, if the hint exceeds the label's current width, I'll resize the label and fix the window width at twice the label's x plus the text width. That keeps the left margin mirrored on the right. I'm widening the window instead of eliding or wrapping because the full message matters, and the dialog is fixed-size anyway.

Short text must not shrink anything, hence the strict greater-than check. The test should show the dialog (constructed with false, presumably without the animation), confirm that "Press ESC to abort..." leaves the width at 314, and then check that the long text fits. The label must be at least its hint width, and its right edge must stay inside the window by the same margin. A PNG dump is saved only when KORVANE_PNG_DIR is set.